Converting a sampled spectrum to RGB with SpectralSampling::toRgb is a single serial accumulation per channel. Each addition depends on the one before it, so the loop cannot run several samples per instruction. On the shading hot path it is therefore slow. The spectrum evaluators elsewhere in the colour code are being made to vectorise on every instruction set the build targets. The weighted sums here should do the same. The result must still be deterministic: the same value whatever instruction set runs it. Separately, the shader's light list should not reallocate while it is filled.

Today toRgb walks count_ samples and adds values[k]·red_[k] (and green and blue) into three scalars. Float addition is not associative, so the compiler may not reorder that chain into vector lanes without fast-math. That rules out vector code. Letting fast-math reorder it would also be the wrong fix, because the reduction order would then depend on the vector width the compiler picks. The same spectrum could then give slightly different RGB on different machines.

I'll make the order explicit instead. A file-local weightedSums keeps eight interleaved partial sums per channel, with lane k mod 8. A full-block loop fills all eight lanes per step. A tail loop handles the leftover samples, under eight, by putting them into lanes 0 upward, which is again lane k mod 8. The lanes are then added 0 through 7. That sequence is fixed by the source, so any instruction set computes the same bits. The pointers are __restrict so the compiler knows red_, green_, blue_ and values don't alias. The function carries QUILLMERE_VECTOR_CLONES, the macro the other colour files use from colour/vector_clones.h, so it gets per-ISA clones. toRgb becomes a one-line forward. The results can differ by rounding from the old serial sum, so any tests with exact expected values need checking. Counts below eight, exact multiples of eight, and zero all take the tail or the block path cleanly.

In the SpectralShader constructor I'll reserve lights_ to context.lights->size() before the loop. Lights that are off or lack a spectrum are skipped, so this only over-reserves. A test should feed counts such as 0, 7, 8 and 13 and compare against a reference sum in the same lane order bit for bit. It should also compare against a double-precision sum within a tight tolerance.